Building a tag group in SegmentListBuilder is a hot step, and it currently assembles the 64-bit word one byte at a time. I want it done as a single word load, and the value must stay exactly the same on every platform, including big-endian ones, because the matching code depends on byte k sitting at bits 8k.

Right now tagGroup loops over kGroup entries of tags_ and ORs each byte into the result shifted by 8*k, so tag i+k lands in the k-th lowest byte. That is correct but costs a shift and OR per byte on a lookup path. I'd rather std::memcpy eight bytes from tags_.data() + i into the uint64_t. That avoids the alignment and aliasing trouble of a reinterpret_cast, and compilers turn it into one load. On little-endian machines the layout matches the loop exactly. On big-endian ones byte 0 would end up in the top byte, so under an if constexpr on std::endian::native I reverse the bytes back. The <bit> header already provides std::endian, and I add <cstring> for memcpy.

The copy reads sizeof group bytes, not kGroup bytes. I need to confirm kGroup is 8 and that tags_ always has at least i + 8 readable bytes at every call site, including the last group. A test should check tagGroup against the old per-byte construction on a distinctive byte pattern and confirm lookup results don't change.